The sponge's absorb and squeeze routines each work out, inline and in the same way, how many bytes of the current block the next step fills or takes: the rest of the rate after the byte index, or fewer when less input or output is left. That duplicated arithmetic, with its casts between size types, should live in one place so the two paths cannot drift apart. Also, the comment describing the per-call permutation dispatcher currently sits above an unrelated type alias and should sit above the dispatcher. Behaviour must not change.

Today SpongeAbsorb, in its branch for data that does not start a whole block, and SpongeSqueeze, after permuting when the block is used up, both compute a std::size_t room as rateInBytes minus instance->byteIOIndex. They then take the smaller of room and dataByteLen - i and cast it to unsigned int before calling KeccakP1600_AddBytes or KeccakP1600_ExtractBytes and advancing byteIOIndex and i. The two copies are identical, and the tree-hashing code around the sponge is being tidied into shared helpers at the same time, so this is a good moment to give the block-remainder computation a single home.

I'll write a small helper in the anonymous namespace that takes the rate in bytes, the instance and the bytes left, and returns an unsigned int. Inside it room is an unsigned int. Comparing left, a std::size_t, against room promotes room, so the comparison stays exact. The cast to unsigned int happens only when left is below room, so it cannot truncate; otherwise room itself comes back. That matches the old result for every input, including left of zero and byteIOIndex already at the rate. In squeeze the latter cannot reach the helper, because the permute-and-reset runs first. I'm keeping it a plain function rather than folding it into SpongeWithPermutation's body lambdas, since it has nothing to do with which permutation runs. While here, the comment about running body with the chosen 12- or 24-round permutation belongs above the SpongeWithPermutation template, not above the FastLoopAbsorb alias, so I'll move it.

Nothing else in this file has to change. Tests should pin that absorb and squeeze give the same digests as before when input is fed in odd-sized pieces that straddle block boundaries, including pieces of zero bytes and pieces that exactly finish a block. They should also cover squeeze requests that end mid-block and then continue, for both round counts.